Release builds with GCC at -O2 fail, or at least raise overflow warnings, in the UDP framing code. The trouble comes from building framed buffers by growing vectors: the SOCKS5 UDP header plus payload, the length-prefixed DNS-over-TCP message, and the batch of queued DNS frames. We want these to compile cleanly at -O2 and keep producing exactly the same bytes, because warnings-as-errors builds matter.

Right now frame_socks_udp reserves its capacity and then grows the vector. It inserts three zero bytes, pushes the address-type byte, inserts the address bytes, pushes the two port bytes in big-endian order, and inserts the payload. GCC's overflow analysis at -O2 misjudges these growing inserts and flags a write past the end that cannot happen. My fix is to size the vector once, at 4 + address size + 2 + payload size, and fill it in place. Value-initialisation already zeroes bytes 0–2, so I only set byte 3 to ADDRESS_IPV4 or ADDRESS_IPV6, then use std::copy for the address and the payload and write the two port bytes directly. Just shuffling the reserve or insert calls could keep tripping the checker, so avoiding growth altogether is more robust. I'll leave a short comment explaining why.

The same pattern appears in frame_dns_message and in the frames accumulation in DnsOverTcp::Channel. I'll change those to size the buffer up front and fill it with std::copy, and each file needs <algorithm>. Tests should check the exact bytes for IPv4 and IPv6 destinations, for an empty payload, and for the DNS length prefix at the 0xFFFF boundary.